When a parcel check runs against an empty table, the log stays on "Жду Вашу комманду..." and nothing else happens, so the user cannot tell whether the check ran. The check should write a log line saying there are no parcels to check. It should still refresh the grid, leave the status at ok and make no network requests.

Today a check on an empty table only refreshes the grid. It never reaches the site, and the label comes back to "Статус: ok". The log keeps only its opening line, so the command looks like it did nothing. I want the empty case to log one line, " Нет посылок для проверки", after "Жду Вашу комманду...". The leading space probably matches how the other run lines are written. The rest stays as it is: zero page requests, the label at ok, StringGrid2 enabled.

The CheckRunWindowTest case gets a name that states the message. Its expected log becomes those two lines. The Shell test that starts the check from the N4 menu item needs the same two-line log. The tests should pin the exact text and its place after the opening line, and check that no network request is made.